Image stream reading open-codes two common stream idioms: locating the struct chunk, and skipping whatever bytes remain in a chunk after the image is read. These patterns recur across readers. Reading them through shared stream helpers would keep the behavior identical and make each reader shorter and less error-prone.

RwImageStreamRead currently calls RwStreamFindChunk with rwID_STRUCT to locate its header. After decoding, if an image exists, it checks RwStreamBytesLeft for a nonzero value and calls RwStreamSkip with that count cast to RwUInt32. It treats a nullptr return as failure, destroying the image. That check-cast-skip sequence is easy to get subtly wrong, for example by forgetting the zero case or the cast. It probably appears in other chunk readers too. I'm using RwStreamFindStruct and RwStreamSkipRest helpers, presumably added in the stream module alongside this, so the reader states intent directly.

The helpers must preserve the current semantics. RwStreamFindStruct must match on rwID_STRUCT and fill length the same way. RwStreamSkipRest must return true when nothing is left, so the zero-bytes case doesn't count as failure. It must return false only when the skip fails. Other readers using the same idiom probably deserve the same swap, though that still needs a look. Tests should cover a chunk with trailing padding, where the next chunk should be read in step. They should also cover an exact-size chunk, and a truncated tail, where the image is destroyed and nullptr returned.